Planning what the marks of a tab still need requires every grade of the active percent system and of its out-of-20 system, from the lowest up, each with its lower bound as written, plus which grade a result falls in. Today the grade windows only name one grade for one number, and each does its own rounding, so a planner could easily disagree with them.

Today the grade-help form rounds the overall percentage with RoundToParts(overall, 2), and the out-of-20 window divides by 100, multiplies by 20 and rounds the same way inline. findPercentGrade and findOutOf20Grade return only a name and range text, so a caller cannot tell where in the system that grade sits. A planner that shows every grade a tab can reach, and its out-of-20 score, would have to copy that rounding and rebuild the rules about where a list of bounds ends. Two copies of the rounding would drift apart from the windows the user already trusts.

So I'll put the rounding behind gradedPercentage and outOf20Score in the grading module. FrmGradeHelp and FrmTER will both call them, and FrmTER drops its own rounding include. GradeResult gets an index, with 0 for rangename0. percentGrades and outOf20Grades list each grade as a GradeLevel with its bound text untouched ("50.0" stays "50.0") and "0" for the lowest, stopping where the bounds end. FrmTER also needs to hand out its once-per-run OutOf20System, so I'll split that reading out of GradeIs. One case needs care: a list that ends at range1 with rangename1 "0" reads "??", and the listing must still stop in the right place. Tests should pin down that index matches the listing position, that the bounds keep their written text, and that the rounded values equal what the windows showed before. A benchmark on a large tab can check that planning stays cheap.